Thumbnails are decoded on the UI thread today, at the picture's full size. A large JPEG or PNG from the image host can stall the interface while it decodes, and it holds far more pixels than a small preview card ever draws. Decoding should happen off the UI thread and produce only as many pixels as the largest drawn thumbnail needs at scale 2. Pictures that would cost too much memory should be refused. When a thumbnail fails to download or decode, the UI still has to be told, so that the card stops waiting for it.

Right now the worker posts the raw downloaded bytes in ThumbnailData, and the UI thread calls decodeThumbnail to get a Thumb at the picture's own size. The only guard is onSizePrepared. It refuses a side that is not positive or is larger than thumbMaxSide. So a legitimate 8192-pixel JPEG is fully decoded on the UI thread, and we keep far more pixels than the 176 × 99 DIP preview needs. I'll move decoding into fetchThumbnail so that ThumbnailData carries a shared_ptr<Thumb>. A null pointer covers both a failed download and bytes that won't decode, which means the UI always gets a reply. Thumb stays UI-only once the message hands it over, and decodeThumbnail becomes callable from any thread. I still need to check that the UI's WM_APP_THUMBNAIL handler stops decoding and copes with a null thumb.

For the sizing, I'd rather not decode whole and downscale afterwards. Instead, in onSizePrepared I compute a cover scale, capped at 1, that just covers 352 × 198, and call gdk_pixbuf_loader_set_size with ceil-rounded dimensions of at least 1. Libjpeg's loader can shrink by 1/2, 1/4 or 1/8 while it decodes, but other formats are held whole. So I estimate the held bytes using the shrink the JPEG loader probably picks, and refuse anything above a 64 MiB cap. That keeps a maximum-size JPEG cheap, while a 4500 × 4000 PNG at about 72 MB is refused. The tests should cover several cases. Wide and tall pictures must keep their shape, with the limiting side set to the cover size. Smaller pictures must stay untouched. The oversized PNG must give null. The pixel count must match width × height, and a colour must survive the scaling. The worker tests should show that a 404 and a non-image body both post a thumbnail message with no picture.